When a detail opens, the stars counter on the top bar briefly pops to about a quarter larger than the crowns beside it for a few ticks. The layout walker reads that moment as a settled screen and judges its places, and the sweep's wait for stillness can end mid-pop. Both should treat a counter that is grown past its neighbours as still moving, so they do not report or settle on a transient look.

Right now the walk treats a screen as moving only when figures run and the shape changes from `shape`, or when `glide_key(dump)` differs from `glide`. The sweep's settle loop stops once `walker::still_key(dump, true)` matches across a ten-tick step and `passing()` is false. A counter pop can pass both tests, because two looks a tick or two apart can come out alike even while the counter is enlarged. I can't depend on comparing snapshots. The reliable signal is the resting state itself: the bar's counters all stand at one size, so a spread in size means one is still popping. I plan a helper, `counter_popping`, that collects fixed, shown buttons in the top quarter of the screen whose text is only digits, commas, dots and spaces. It then compares the smallest and largest width and height among them.

Edge cases: it needs at least two such counters, since one has nothing to compare against. A spread of up to 2 in width or height counts as rest, which covers rounding and figures of different length. A bigger spread marks the screen as moving. I need to use this check in both the walk, where it should count toward `r.moving`, and the sweep's settle loop, which should keep stepping. A test should open a detail and confirm that no place fault is reported during the pop, and that equal-sized counters do not hold a screen as moving.